When text holding a very long number is converted with Val, CDbl or CSng, the result comes out wrong. The text "1" followed by 200,000 zeros and "e-300000" should give 0. "0." followed by those zeros, then "1e300000", should raise error 6 (overflow). The number must be judged by its whole length, as VB does, so that long input gives the correct value or the correct error.

The parsing behind vb::Val, vb::CDbl and vb::CSng probably goes wrong once the digit run is very long. The count of mantissa digits, or the exponent adjusted by that count, probably gets clamped or overflows somewhere. Then a value such as 10^-100000 could come out as an overflow or as garbage, and 10^99999 could slip through as zero or a finite number. I need to look at how the parser combines the digit count with the written exponent. The effective magnitude should come from the leading digit's position plus the exponent, computed in a type wide enough that 200,000 digits and an exponent of ±300,000 cannot wrap.

The tests should cover three cases. A tiny result must come out as exactly 0.0, and as 0.0f through CSng. A huge result must give error 6 through both Val and CDbl. CDbl uses the comma as its decimal separator here, as the existing CSng tests also do. There should also be a long case that is still in range: 1 followed by 200,000 zeros, times e-200000, which must give exactly 1.0. That case checks that the long input is still converted correctly and not just clamped to zero.